The protocol dispatcher compiles straight against the database and network classes: the worker directory, the record writers, the SQL text helpers, the station table and the station link counters. So it cannot be built or unit-tested without dragging in the SQL layer and the sockets, and every test double has to imitate a concrete class. It also decides on its own whether a battery's summary row needs an insert or an update, which is storage detail. I want the dispatcher to depend only on small abstractions of what it uses, with identical database traffic and dispatch behaviour.

Today the dispatcher takes a WorkerDirectory, RecordWriters and a StationTable by reference, and setLinks takes a StationLinks pointer. Its source includes the db and network headers to get them. In chargeRecord and dischargeRecord it calls GetCOUNT on the personnel number. On 0 it calls AddCHALL or AddDISSALL, otherwise UpdCHALL or UpdDISSALL. That is a read followed by a conditional write, with the branch inside protocol code.

I'll give the dispatcher narrow interfaces in common/: a worker lookup, a record sink, a station lookup and link counters. The concrete classes implement them. WorkerDirectory already exposes what the dispatcher reads: FindWorkerByTabNum, FindWorkerBySt, entry, busiestStationWorkers. So those become overrides, and kSize, kNotFound and WorkerEntry move onto the interface. The same header and forward-declaration swaps go into the dispatcher header. They also go into FrameWriter, which takes the station lookup, and PollScheduler, which now reads WorkerLookup::kSize. The SQL text include becomes the cp1251 helper, which is probably the only part the dispatcher still used.

I could just put GetCOUNT, AddCHALL and UpdCHALL on the sink interface. But then every fake would have to script the count to steer the branch, and the interface would still expose a query. I'll fold each pair into one summary call on the sink, one for charge and one for discharge. The count-then-insert-or-update logic stays inside RecordWriters. GetCOUNT then needs no place on the interface. The writer tests will call it as a free function over the connection, so probably that is how the writers reach it internally. The argument lists stay as they were. The charge call still passes 0 as the second value and m.cnak. The discharge call passes w7, w9 and w11. The surrounding writes are untouched: AddAccCH, AddChDis, the event, and clearing pendingRequest.

Edge cases come from GetCOUNT's fallbacks. It returns 0 when no row comes back, when the query fails (with one error report), and when the connection is down (with no statement sent). It takes the last row when several come back. The old branch therefore chose the insert on any failure. The summary step must behave the same, because it still keys on that zero. Tests should pin this down. With no row scripted, the discharge summary should send exactly the COUNT statement under label GetCOUNT, then the INSERT under AddDISSALL. With a count of 1 scripted, the charge summary should send two statements, the second the UPDATE under UpdCHALL with the exact text. The existing GetCOUNT tests keep working through the free function.